The numeric-bounds test data for the send options repeats the same four-row pattern for every option: a value just below the minimum, the minimum, the maximum, and a value just above. Each row spells out the accepted value as a separate number next to the string. This makes the table long and hard to scan, and a limit can change in one place but not the other. I want each option's limits written once, with the expected stored value worked out from the string, while keeping exactly the same coverage and row names.

Today numericBounds_data uses a small row lambda that takes the option name, the value string, whether it is accepted, and the expected stored value. Nearly every option is then listed as four hand-written calls. The accepted rows repeat the number twice, once as the string passed on the command line and once as the double. The two timeout loops already group options with identical limits. connect-timeout and reply-timeout are the odd ones out: their accepted values are stored at a thousand times the input (0.001 becomes 1 and 86400 becomes 86400000), presumably because they are held in milliseconds.

I plan to add a second lambda, bounds, built on row. It takes the four boundary strings and an optional scale. It emits two rejected rows and two accepted rows, and it derives each accepted value by parsing the string with QByteArray::toDouble and multiplying by scale. This removes the duplication, so a limit can no longer be changed in the string but forgotten in the number. I am keeping row rather than folding everything into bounds because period has extra cases that do not fit the pattern: 0 is accepted as a special value, and 1e-300 and 1e300 are rejected. Those stay as plain row calls after the period bounds.

The derived doubles need a check. "9223372036854775807" parses to the nearest double, 2^63. That is the same value the literal 9223372036854775807.0 gave, so that row keeps its expectation. For the millisecond timeouts, 0.001 times 1000 should round to exactly 1.0 in IEEE arithmetic, and 86400 times 1000 is exact. Still, how numericBounds compares the taken value probably deserves a look in case it uses exact equality. The rejected rows keep taken at its default of 0, as before.

Row names come from the option and value strings, so every test tag stays the same. The only visible difference is order: the period "0" row now comes after the period boundaries instead of first, and the period "1e-300" row now comes after them instead of before "0.001". That should not matter for a data-driven test, and I expect no other file to need changes because numericBounds itself is untouched.

The test should still pin down, for every option, that the value just outside each end is rejected and the value at each end is accepted and stored exactly. For the two timeouts it should check the stored value in scaled units, and for period it should keep the 0 special case and the extreme exponents. After the refactor, running the suite should produce the same set of tags and the same expected values.